Several places in the code each read /proc on their own: they resolve /proc/self/exe to find the program's directory, scan /proc for process ids, cwds and open descriptors, and build the XDG data directory. Each copy handles failure slightly differently. These lookups should live in one shared place so they behave the same way everywhere and stay easy to change.

In this file, pdf_reader_path first honours the override under READER_MUTEX. Otherwise it calls fs::read_symlink on "/proc/self/exe" with an error_code. On error it falls back to the bare PDF_READER_NAME, so the reader is presumably found through the search path. On success it uses the executable's parent directory joined with that name. The engine launcher has a private own_executable_dir that returns an empty path on error, and the GTK resource_dir returns nullopt on error, so the same lookup comes out three different ways. I am replacing all of them with an own_executable_dir in base/proc that returns std::optional<fs::path>. Each caller keeps its own fallback: here nullopt still means the bare name, the engine uses value_or(fs::path()), and resource_dir returns the optional directly.

The same header also collects the pid, cwd and descriptor enumeration from the git-lock code. process_started_at's type becomes std::time_t in the git callers, and that still needs checking wherever it is declared. Tests should pin that a missing /proc link gives nullopt, and that the override and the bare-name fallback here behave as before.